The element-placement code calls Insert and PrintCommandMessage with bare numbers like 15, 13 and 170. A reader cannot tell which insert mode or which message is meant without looking elsewhere. These calls should read by meaning, with behaviour unchanged.

In EnterPathAtNeighbour, each accepted path point calls AddSegmentTowards. If that fails, the loop prints message 170 and tries again. Otherwise it refits the path to the neighbour and calls Insert(15). The same pairs of numbers appear in the other placement routines: 15 and 13 for Insert, and 155, 156, 157, 164, 166 and 170 for messages. They are probably insert-flag combinations and message-table indices, but nothing at the call site says so. I want shared names in two small headers, core/insert_flags.h and core/message_numbers.h. Every file can include them, so one meaning gets one spelling everywhere. Here I use kMsgPathCannotTurn for 170 and kInsertAll for 15. The 169 passed to AskPathPoint stays as it is in this function for now.

This is a pure rename. kInsertAll must keep the value 15, kInsertRefresh must keep 13, and each message constant must keep its old number. Otherwise inserts would redraw differently, or the wrong text would print. A test should pin those values and check that a failed path turn still prints the same message text.